The file browser has no way to put selected music or video files into an existing playlist. The Add sheet can create a music or video playlist and can add the selection to a zip. It cannot send the chosen tracks or clips to a playlist the user already has, so users have to go elsewhere and find the files again. When the selection contains audio or video, the Add sheet should offer an "Add to Playlist" choice that lets the user pick a playlist and adds the files to it. The choice should not appear when no media is selected.

Today addToButtonTapped builds the Add sheet with New Folder–style entries, the two "Create … Playlist" buttons, and "Add to Zip" when selectecdItemsCount_ is above zero. actionSheetDidDismissWithButtonIndex matches the tapped title against the localized constants and routes to the matching action. Nothing connects a file selection to an existing playlist. The file utilities manager is gaining addToplaylist and becomes a PlayListPickerViewControllerDelegate. That side presents the picker for the selected audio files, or failing that the selected video files, and appends them when a playlist is chosen. This file only needs to offer the entry and dispatch to jobsWithListing().addToplaylist().

I don't want to gate the entry on selectecdItemsCount_ the way zip is gated. A selection of only documents would then show a button whose only result is an alert. Instead I scan itemsArray_ with std::any_of for a record that is selected, has a file, and whose type passes isAudioType or isVideoType. Those helpers come from FileTypeGroups.h, so I include that header along with <algorithm>. Records whose fileOf is null are skipped. The manager still keeps its own alert for the case where nothing suitable is selected, since the selection could change while the sheet is open. The new title constant gets localized both when the button is added and in the comparison on dismiss, matching how kAddToZip is handled. The Cancel button is added last, as it is now.

Tests should check three things. The entry is missing with no selection and with only non-media selected. It appears for a selected audio file and for a selected video file. Tapping it calls addToplaylist on the jobs manager and does not trigger addSelectionToZip.